Waveform files that contain a binary NUL byte or a sample that is not a finite number (nan, inf, 1e400) are read as though they were valid. One such value turns every sum, and every folder average, into NaN or infinity. Such files should be refused with a message naming the file and the line.

Today ReadWaveformLines splits the file's text into lines and stores whatever ParseDouble returns for each sample line. Nothing checks for non-finite values, so a "nan" or an overflowing "1e400" goes straight into the samples. A binary file goes through the splitter too. The callers only see the count, and their error text is a generic "No valid data" message. Returning -1 alone would stop the damage, but the user would not learn which file or which line is at fault. So I'll add a readProblem string to both record types and describe its contract in the ReadWaveform comment. The reader clears it at the start of every read and fills it when it refuses content. Reads that fail for other reasons, such as an unopenable file or a bad interval line, leave it empty.

The NUL check scans the whole text before any line is split, and it reports a 1-based line number. The finite check has to skip the line that is forced to 0. Callers such as SingleFFT, the CWT, the SPWVD, feature rows, the viewer and AverageTft's notes should show readProblem when it is set. Tests should pin down nan, inf, 1e400, an embedded NUL, the line numbering, and readProblem being emptied after a good read.